Wheel events over the about panel should stop there, the way a press or a drop on it already does. Today that handling is wired up only when the about button is clicked. It should be part of the form's declared event handlers, available from the start, instead of depending on opening the panel first.

Right now btnAboutClick binds AboutLayout->OnMouseWheel to AboutLayoutMouseWheel on every click, and only when AboutLayout exists. The handler is private and does not appear in the kMainFormHandlers table. So the wheel over the panel is handled only once the about button has been pressed. Each click also rebinds it, which is redundant at best. The other form events, such as Root1MouseWheel, are routed through the RTL_HANDLER table instead.

I'll add AboutLayoutMouseWheel to kMainFormHandlers with the ThvMouseWheelEvent type, as Root1MouseWheel already uses. I'll move its declaration to the public handler section next to the others, probably so the table can reach it. Then I'll drop the bind from btnAboutClick. The layout's OnMouseWheel probably still needs to reference this handler by name in the form's description; that needs a look. A test should check that a wheel over the about panel is marked handled and does not reach Root1MouseWheel, including the first time the panel shows.